`dbupdate --dry-run` only prints human-readable text, so scripts cannot reliably read which tables a run would rebuild or fill, their row counts before and after, or why a dry run failed. I want `--dry-run --json` to print the same facts as a single UTF-8 JSON document on standard output, with the same exit status. The usage text should list `--json` for both `--status` and `--dry-run`.

`runServiceOption` already passes `command.json` to `printStatusReport`, but the usage text does not mention `--json` anywhere. `runDryRun` gets only the app and the translations. During a dry run, `LogToStandardOutput` sends every message through the log handler to stdout. `copyFile` prints its own error and returns false. Row counts exist only as `rowCountsText`. Of these, only the log guard would corrupt a JSON document on stdout.

My plan is to pass `command.json` into `runDryRun` and turn the log guard into a `RunLog` that can keep each line in memory instead of writing it. I want each kept line to look exactly like a log-file line, so I will factor the kind prefix out of `logMessageHandler` into `logLinePrefix` and use it in both places. `copyFile` will return its reason instead of printing it, so the JSON can carry that reason. A `rowCountsJson` function will produce, for each table, its names, condition, before and after rows, and whether the rows fell, with null where a table is missing or unreadable. The usage text gains the `--json` line and the README needs every field described. I still need to check that command-line parsing rejects `--json` after any action other than `--status` or `--dry-run`. Tests should check that stdout parses as exactly one JSON document, that the exit status matches the text mode (including 2 when the dry run itself fails), and that copy failures appear in the document rather than on stderr.